On a fresh machine, where nothing has been saved in the Settings yet, no quality is chosen, and every conversion row fails with "No quality is chosen for the output format." The user has to open the Settings before any file converts. Each format should instead convert with its documented default quality. The row's settings text should say that a default was used, so the output is never a silent guess.

Today ConversionRun::State::ConvertRow passes s.quality directly to Presets::WriterCallFor and SettingsText. When the list for the chosen format has no valid entry, the call kind is kNone and the row fails with the "No quality is chosen" message. On a fresh install that is every row. The fix is to fill a default before building the call. I do it on a local copy of the quality, so the caller's ConversionSettings is never modified. The defaults are the documented ones: 44,100 Hz at 128 kbit/s for MP2, MP3 and OGG, 16-bit for WAV, 8,000 Hz for VOX, stereo unless a channel is chosen, and the first profile for WMA. A position outside the table also counts as no choice. A chosen quality is left alone, including its channel.

Keeping the defaults in Presets, next to the tables, keeps the positions in one place. When a default is filled, I add a note to the settings text. After this, kNone can only mean an unknown format, so both the failure message and the kFailed comment need updating. In the ConversionRun test, an empty QualitySettings for MP3 should now convert. The test should check for no errors, the label text with the note, and a probe of 44100 Hz, 2 channels and a bit rate of 128000.